The SQL Server dialect bridge to SQLite gives different answers from the server in several places. Arithmetic and `+` follow SQLite's typing instead of the server's: `+` on text should concatenate, and integer division should stay integer. Two literals compared with no column between them compare case-sensitively, where the server ignores case. `OFFSET … FETCH` is not understood. `TOP n PERCENT`, `CONVERT` with a style, and `CAST` to `DATETIME` are rejected even though the server accepts them. Translated statements should type and compare values as the server does. Constructs the bridge still cannot handle should fail and name themselves.

Today the translator rewrites only what it must and otherwise leaves portable SQL alone. So `ISNULL(a, 'x') + 'y'` becomes `ifnull(a, 'x') || 'y'`. That guesses the operator's meaning from the look of its operands. `@@MicrosoftVersion/0x01000000` is left as a bare SQLite division. Neither one is typed the way the server types them. A wrong guess about text versus number silently changes a result, and SQLite's division and promotion rules differ from the server's. I want every binary arithmetic operator sent to one native function. It takes the operator, the two operands and a short hint of what the translator knows about the operand types, and at run time it applies the server's rules to the actual values. The expected forms become `rz_arith('+', ifnull(a, 'x'), 'y', 'vv')` and `rz_arith('/', 268436456,0x01000000, '?i')`. The exact letters of the hint belong to the translator. The test pins them as it emits them, including the missing space after the comma where the two operands are joined.

I prefer this to deciding `||` versus `+` at translation time. The translator often cannot know a column's runtime type, and the native can. Keeping the decision in one function also lets conversions and overflow errors match the server's in one place.

Comparisons of text with text where neither side is a column currently use SQLite's binary comparison. The server's default collation ignores case. So `'x' = '1/2/2020'` needs `COLLATE RZ_CI` on its left operand. It must still not be converted as a date, because neither side is a date. The neighbouring cases with a date column or `MAX(d)` still rewrite into the stored form, and those stay as they are.

Stored datetimes may now carry fractional seconds, `YYYY-MM-DD HH:MM:SS[.fff]`, since the server rounds to 1/300 s. So the test that extracts the `GETDATE()` literal can no longer take a fixed 21 characters. It should take everything from the opening quote to the closing one. The rest of that test still checks that `DATEDIFF`, `GETDATE()` and `CURRENT_TIMESTAMP` all receive the same literal.

`OFFSET n ROWS FETCH NEXT m ROWS ONLY` after an `ORDER BY` maps directly to `LIMIT m OFFSET n`. I add that as a positive case.

The unsupported list has to move with the coverage. `TOP 10 PERCENT`, `CONVERT(varchar(10), d, 104)` and `CAST(a AS DATETIME)` become translatable once the conversion natives exist, so they leave the failure cases. Probably they need positive cases elsewhere, which I still have to check. The test still needs proof that unknown forms fail and name themselves. `TOP 1 WITH TIES` should name `WITH TIES`. `TRY_CAST` has no equivalent and should name `TRY_CAST`. A cast to an unknown type such as `geography` should name the type. The other cases stay: `APPLY`, `TOP (?)`, `UNION` with `TOP`, variables, unknown `DATEDIFF` units, `{fn UCASE}`, unknown `dbo` functions, `sys.tables`, `DECLARE`, `IF`.

Beyond this test, the native arithmetic function, the conversions and the `RZ_CS` collation have to be registered on every connection. Other tests that compare exact translated text probably need the same updates wherever an operator or a literal-to-literal comparison appears.